The compounding screen keeps its own private helper for printing the compounding count C as a number followed by one blank. Other input fields probably need the same "number plus trailing space" display, and each keeping its own copy risks the fields drifting apart in format. The compounding field should display exactly as it does today, but through the formatting shared with the other numeric fields, so every field looks alike.

Right now the anonymous namespace holds CompoundedItem, which returns DoubleText(compounded) plus a single space. CompoundingChoice calls it in three places: the blink redraw at row kCompoundingRow, column 26 with attributes 0,4 (padded with two more spaces), the cursor-off restore with attributes 1,15 after a key read when SinceBlink exceeds kCursorOffDelay, and the final redraw on kEnter before clearing ChangeFlag and returning Next::Compute. Nothing about this helper is specific to compounding; the name just ties a generic "number and a blank" format to one field. The plan is to drop it and call a shared NumberItem instead, which probably lives in a common header alongside DoubleText, Spaces and WriteAt. I prefer that over leaving a thin local wrapper, since a wrapper would only hide that the fields share one format.

What needs care is that NumberItem produces exactly the same text as before, DoubleText of the value followed by one space, and that it accepts an int like state.Compounded; otherwise the widths of the blink and highlight writes change and stray characters may be left behind. I still need to check that NumberItem's definition is reachable from this file and that no other caller used CompoundedItem. The edit branch that writes std::to_string(state.Compounded) after blanking with Spaces(5) stays as it is. A test should render each of kCompoundingChoices (1, 2, 4, 12, 365) in the normal, blinking and confirmed states and compare the screen text against the current output.